The C++ sources have drifted from the project's clang-format style. Several call sites and initializer lists are wrapped by hand in ways the formatter would not produce, including in the sales-sheet rendering command. Running the formatter rewrites these files, so formatting churn keeps leaking into unrelated diffs. Bring the affected sources back to the formatter's output so a format pass makes no further changes, with behaviour unchanged.

In renderSalesSheet the LoadPeriodOrders call opens its argument list right after the parenthesis and puts two arguments on each of its first two continuation lines, leaving &exitCode alone on the last. The staff collection initializer packs the caption, c.Rows() and the count, tax, discount and money texts onto two lines. Neither layout is what the formatter produces. The other sources have the same kind of drift in the opposite direction. RunTotals, frmSalesM's constructor, DeleteSaleFromHistory's condition and several frmSalesView calls are wrapped where the formatter wants them joined, or joined where it wants them broken. This points to a change in the formatter's column limit or a pass that was never applied evenly. The fix is to run clang-format on each affected file rather than edit lines by hand, so the result matches the tool exactly and stays stable on the next run.

Nothing semantic should move. The argument order, the option names --kind and --out, the usage string text, and the order of fields in doc.Collection must stay byte-identical apart from whitespace. The existing CLI tests for render and totals, if present, should still pass unchanged. A format check such as clang-format --dry-run with warnings treated as errors would keep the style from drifting again.